The VirtualControl test on forgetting settled characters re-checks how the character under way takes its sprocket and data times, which another test (ControlMonitor's ACharacterUnderWayIsCountedOnceAndMeasuredWhenComplete) already owns. Trim this test to its own concern, numbering and forgetting, so one behaviour isn't pinned twice.

Right now, after the first forget_settled, the test asserts that exactly one character remains. It then advances 2.2, drops the sprocket, advances another 0.5 and puts the data. After that it reads the figures of characters()[0] and expects sprocket_on_ms near 2.2 and data_on_ms near 3.1. Those timing expectations repeat what ControlMonitor's ACharacterUnderWayIsCountedOnceAndMeasuredWhenComplete covers. Keeping both means a change to measurement breaks two tests for one cause. I'll leave a comment pointing to the owning test, then drop the size assertion, the figures checks and the extra 0.5 advance, which existed only to produce the 3.1 data time.

What this test still has to pin is that first_character_number stays 2, that findings are empty after forgetting, and that once the character completes, a second forget_settled leaves characters() empty and moves first_character_number to 3. The sprocket and put steps stay because they are what complete the character.